Today a single connection tree class serves both the Current and Former trees, with a runtime flag deciding whether nodes own their records. Nothing stops record-owning operations being called on the Current tree. Ownership should be fixed by each tree's type.

Right now ConnectionTree takes a bool ownsRecords in its constructor. Monitor builds TreeViewCurrent with false and TreeViewFormer with true. Add, AddOwned, Clear, ReleaseRecord and FreeRecord are all public on that one class. The history commands reach TreeViewFormer through a ConnectionTree& and call a free FreeSubtreeData(node). So whether a call is legal depends on a flag checked only at run time. I'm splitting the tree in two. OwningConnectionTree is for the Former tree and ViewingConnectionTree is for the Current tree. The base class keeps nodes, order, folding, selection and observers. Adding and clearing become protected. This way the compiler rejects owning calls on the Current tree.

In this file, DeleteuserfromconnectionlistClick and ClearformerconnectionsClick reach TreeViewFormer through an OwningConnectionTree& instead. FreeSubtreeData becomes a member called on former, and Delete still frees the node's own record. Other code that takes either tree can use Monitor::TreeView(bool). The loader, the store and the tree tests need the same retyping. The test for FreeSubtreeData should still check three things: the user keeps its record, the share's data goes null, and the child node stays.